Catalogue sort orders are passed around as bare integers 0 to 7. The command, the tests and the benchmarks each check the range themselves and compare against magic numbers such as 6 for barcode, so a wrong number or a mistyped comparison slips through unnoticed. I want orders handled as a named, checked kind throughout. The catalogue command should keep accepting --order 0 to 7 and reject anything else with the same message, and --barcode should still force the barcode order.

Today the catalogue command reads --order with toInt and rejects the value if parsing fails or it falls outside 0..7. It keeps the plain int, overwrites it with 6 when --barcode is given, and passes it straight to Imposta_Ordine and Ordine_Catalogo_Info. It also prints it with %d in the "takes no search text" error. Nothing ties 6 to "barcode" except convention. The tests' codici helper, the benchmark loops over 0..7 and their `ordine == 6` checks all repeat the same numbering. I am moving to an Ordinamento enum, with Ordinamento_Da_Numero returning an optional for the command-line number and Numero_Ordinamento for printing.

I am not casting the int to the enum, because a cast would drop the range check. The optional lets a toInt failure and an out-of-range value collapse into one test, `!scelto`, which prints the existing message. Once parsing succeeds, --barcode assigns Ordinamento::Barcode. The error text still shows the user's number through Numero_Ordinamento. Imposta_Ordine, Seleziona_Ordine, Ordine_Catalogo_Info and the test helper all need to take the enum. The benchmarks should iterate a kOrdinamenti list rather than counting. A test should check that 0..7 map in order to Codice, Descrizione, Gruppone, Gr, Prezzo_List, Netto, Barcode and Data_List, and that the mapping round-trips. It should also check that each entry's info reports its own order, and that -1, 8 and 100 give no order.